The end-to-end test for message boxes and standard error builds its environment by appending to a list, and the message-box run leaves SIZEWALK_MESSAGES unset. I want both runs to name the variable explicitly, so that each run's message route is pinned, and the setup kept simpler.

Today `MessageBoxesAndStandardError` starts each pass with a mutable vector holding DISPLAY and SIZEWALK_TEST_RECORD. It pushes SIZEWALK_MESSAGES=stderr only when `stderr_only` is true. In the message-box pass the variable is simply absent. Whether that pass reaches message boxes then depends on how `RunProgram` builds the child's environment. If it probably merges with the parent's environment, a SIZEWALK_MESSAGES=stderr in the developer's shell would send that pass to standard error and break the test.

I'll make the environment a const three-element list. The third entry is chosen by a conditional: "SIZEWALK_MESSAGES=stderr" or an empty "SIZEWALK_MESSAGES=". This matches the other test cleanups that favour single expressions over branching setup. I still need to check that the program treats an empty value like an unset one, meaning message boxes. The existing expectations, exit status 1 and the recorded messages, should then hold unchanged for both passes.